When a saved room state turns out to be damaged and is refused, the room is restored from a snapshot taken just before loading. That snapshot loses float precision (floats stored as thousandths), so the room drifts slightly. A refused state should leave the room exactly as it was.

Today LoadStateAtomically snapshots the space with save(before), tries read(buffer), and on failure reads the snapshot back from a copy, again. The snapshot goes through the normal save path. According to the comment I'm adding, that path writes floats as thousandths. So after a rejected load, positions, velocities and similar values come back rounded. The room does not continue as though nothing happened.

I'll wrap the snapshot save and the restoring read in the exact-floats scope, TExactFloatsScope, so both sides agree on the format. The save gets its own inner block. The scope around the restore covers the rest of the function. The scope must not cover the read of the incoming buffer, because that data really is in thousandths format. I probably need to check that the scope is RAII and nests cleanly.

A test should feed a corrupted state to a room whose floats have more than three decimals. It should then check that every float is bit-identical afterwards.